List-directed number reading rejects a number that is directly followed by an asterisk. "1.5*2" and "-2*3" are syntax errors, as are trailing "1e2*" and "5e0*". They should read instead as the number followed by an empty value at the asterisk. Only digits form a repeat count, so the number itself should still be taken. Records with stray asterisks after the values a statement needs should then still read, in both map files and input files.

Today scan_number_token decides where a number stops with ends_token. That stops at blank, tab, comma, slash or right parenthesis. An asterisk after the mantissa falls into the exponent branch. There it is neither an exponent letter nor a sign, so the token fails with kSyntaxError. The same thing happens after an exponent, as in "1.5E*": the check after the exponent digits rejects the asterisk too. A repeat count is probably split off elsewhere when only digits come before the asterisk. So "1.5*2" and "-2*3" never reach that path and die here. And "2*3*4" fails, because the repeated "3" runs into the second asterisk.

I'll add an ends_number predicate, ends_token plus '*'. It is used only at the two number-ending checks. Widening ends_token itself would be wrong: words like INF and NAN, and logical tokens, must still run past an asterisk, so "inf*2" stays a conversion error and "T*2" keeps its current behaviour. Some edge cases stay as they are. "5-*" still fails, because a sign alone with no digits is rejected. "1e2*" gives 100. Tests should pin these cases, "2*3*4" reading as 3, 3, and a record like "1.5*2 15" failing because the second value is empty. An end-to-end run should show asterisk-trailed values in both the map and the input.